When the current folder's name contains bytes that are not valid UTF-8, the name that comes back has each such byte replaced by U+FFFD. A path built from it then names no real folder. The folder name should be carried so that it round-trips to the same folder, the same way other names from the system are handled.

Right now get_current_dir takes platform::get_current_dir(), falls back to an empty string, appends a '/' if the string is empty or does not end in one, and passes the result to string::make_utf8. A strict UTF-8 decode turns every byte that is not UTF-8 into U+FFFD. That throws the byte away, so os_path of a path built from the result cannot rebuild the name, and set_current_dir or any file open on it misses. Other names from the system are probably already kept as U+DC00 plus the raw byte, so I want this entry to go through that same route. That means delegating to a file::get_current_dir helper that writes into arg(0), rather than adding a special case here.

That helper has to keep what the old code did. It needs the empty fallback and the trailing '/', and it decodes with the escape scheme in place of make_utf8. I still need to check that os_path turns U+DC80..U+DCFF back into single bytes. A test should cd into a folder whose name holds a byte such as 0xFF. It should check that the escaped form comes back, that the trailing slash is there, and that set_current_dir on the result works. A plain ASCII name should come back unchanged.